When a replay stops on its photo finish and a new race is then started, the photo-finish sign stays on screen over the fresh race. Starting a race should clear that sign, the same way the marks' fraction times are already cleared, so each start begins clean.

Today `beginRace` resets the view's `fractionTimes` to three empty strings, and the existing test checks that. The test never raises the photo sign, though. So nothing pins down what happens to `photoVisible` when a race begins after `photoFinishRaised`. The reported behaviour suggests `beginRace` leaves that flag alone, probably because the flag is set in a separate path. The fix is to clear `photoVisible` in the same reset where the fraction times are cleared, so all per-race view state is reset in one place. A separate hide call from the replay side would be easy to forget.

I'm extending the existing race-end test instead of writing a new one, because the scenario is the same: results shown after `raceEnded`, then a new start. In the test I raise the photo sign before `beginRace`. Then I check the fraction times and `photoVisible` together as one pair, expecting empty strings and false. I keep the follow-up check that a new fraction time still appears on the next race, and I rename the test to cover the sign as well.